The removable-drive lists show only a letter and size, and nothing checks a choice again before use. If a card is pulled, swapped, or drive letters shift between choosing a drive and confirming, the operation may open the wrong volume. Lists should follow drives as they come and go and keep the chosen drive. A changed choice should stop the operation with a clear message before anything is written.

Right now the drive list only turns the drive table into plain strings: DriveListItem text for each listed letter from C to Z. A combo box filled from those strings knows just the letter and text. So after a refresh it can't tell whether the item at index 2 is still the same medium. And when the user confirms, all we have is the letter, which may by then name a different volume. I want each list item to carry the drive's identity from TDriveInfo::Identity. The header then needs an entry type pairing text with identity, plus overloads that take an explicit table and ones that load the table in force. RemovableDriveListItems keeps its signature. It can be built on top of the entries.

For the confirm step I keep the letter and identity of the choice. The check looks up the letter and accepts the choice only if the identity there still matches. That one rule covers four cases: the drive is gone, the letter has moved to another drive, the medium was replaced, and the table is empty. If the table cannot be loaded, the choice is checked against an empty table, so it fails rather than passes. The Find lookup probably ignores case, since the frame stores lower-case letters. The tests should pin down the exact message for each of those four cases, and that a lower-case letter is accepted.